The preview-read and preview-worker sources, their header and the preview tests do not match the project's formatting rules. At least one test line runs past the column limit, and other statements are wrapped differently from what the formatter produces. These files should be brought into line so that formatting checks pass and later diffs show only real changes.

Nothing here is broken in behaviour. The problems are layout only. In the test for a failed read, the PreviewWorker callback lambda is spread over three lines although it fits on one continuation line. In the registry test, the plug-in reader registered for "jpg" sits on one line that is too long. In the header and the source, the PreviewRead declaration and definition break after the registry parameter, where the path parameter would still fit on that first line. That is probably how the formatter wants it.

I will reflow each of these the way the formatter does and leave the tokens alone. The worker lambda goes onto a single continuation line. The long Register call breaks after the lambda's opening brace. Both PreviewRead signatures pull the path onto the first line and put the box sizes on the next. No logic, names or test expectations change, so the existing tests are the check: PreviewRead and PreviewWorker must behave the same, with the same widths and the same null result for "notes.txt". I still need to run the formatter over the rest of the project to see whether other files drift the same way.